The snapshot plug-in writes its map file by a name the agent chooses. That file can sit in a directory other local users can write. Today, if someone puts a symbolic link at that name, the job appends to or empties whatever the link points to. If they put a FIFO there, the job hangs. Both paths that write the map should instead refuse anything that is not a regular file at that exact name, and never block while doing so.

Right now `AddSnapDevInfo` opens `m_snapMapInfoFile` with a plain `fopen` in "a+" mode, and `RepopulateContentMapperPaths` reopens it with "w". `fopen` follows a link in the last component. On a FIFO, it waits for a reader before returning. With "w" it also truncates the target before I could look at what it is. So checking afterwards with a stat is too late, and checking beforehand leaves a window. The open itself has to refuse a link, not block, and only empty the file once it is known to be a regular file.

I'll give the privatefiles header a stdio-returning helper, `OpenRegularStream`. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at 0600, then checks with `fstat` that the result is a regular file. Only then, and only for "w", does it call `ftruncate`. It then clears O_NONBLOCK and hands the descriptor to `fdopen`. On failure it closes the descriptor and keeps errno meaningful: ELOOP for a link, EINVAL for another kind of file or an unsupported mode. Both call sites keep their existing "Failed to open" error path, so callers still see the same failure shape.

Tests should pin down four things. A link at the map name is refused and its target stays untouched. A FIFO is refused promptly instead of hanging. An ordinary file is still appended to, or rewritten from empty. A freshly created file comes out owner-only.